The test-engine helper and the library loader that our tests use break the naming style the rest of the test code follows. Helpers such as WaitUntil, WaitForMessages, Converting and TargetName are capitalised, but the tests still call engine.setCoreCount, engine.waitForCalls, engine.finishRunning and Library::loadByName in lower camel case, so one test body mixes two styles. The scripting calls should take the capitalised form, for example SetProbe, AddProgress, WaitForPosts, CallCount and Library::LoadByName. No behaviour should change. The example in the header comment needs updating too, so new tests copy the right names.

Today the TestEngine wrapper gives the tests a set of scripting methods in lower camel case: setCoreCount, setEntryResult, setEntryDelay, finishRunning, setProbe, addProgress, setWriteTargetFiles, clearPosts, addPost, postNow, waitForPosts, waitForCalls and callCount, plus the static videoInfo factory. Each one except callCount, which counts the entries of calls(name), is a thin forwarder to the matching call on controls_. The engine tests load the engine with Library::loadByName, bind entry points, and then check results or recorded calls. The process-run fixture mixes these calls with capitalised helpers such as WaitUntil and Converting. The only problem is that the names are inconsistent. Nothing is broken.

I will rename the public TestEngine methods to the capitalised form and keep every signature the same. Each parameter list and default stays as it is: count = 1, the 5000 ms timeouts, producing = 1, result = 0, and the wparam/lparam/delay defaults. Call sites therefore only change spelling. The bodies still forward to controls_->setCoreCount, controls_->waitForCalls and the rest, and I leave those lower-case names alone on purpose. That interface is the one shared with the separately built engine, and renaming it would touch the boundary between the loader and the engine build for no gain. Only the wrapper that tests see changes.

Library::loadByName becomes LoadByName, so the Library class has to change together with every caller. The engine tests call it in almost every case. Other test files probably call it too and still need checking. In the process-run fixture, infoTimer becomes InfoTimer on ProcessRun and the fixture's own choose becomes Choose. Those changes belong to the same sweep, and any other users of infoTimer need checking.

Some members are not part of this pass: reset, setLastError, setPicture, calls and the static arguments keep their current names. The tests keep calling them as they are, and the header's usage comment still shows TestEngine::arguments and engine.calls. I will keep those call sites unchanged so that everything compiles. Whether they should follow later is a separate question that needs a look.

The header's usage comment has to be updated to the new spellings, because it is the template people copy. That covers SetCoreCount, SetProbe with TestEngine::VideoInfo, SetEntryDelay and its "until stopped or FinishRunning()" note, AddProgress, WaitForCalls, and the lifetime warning about destroying windows only after WaitForPosts(). The inline comment on SetEntryDelay in the class also mentions FinishRunning and has to match. The static VideoInfo factory needs its declaration and definition renamed too, even though they are in parts I have not touched yet.

Because behaviour does not change, the existing tests are the check, and the compiler does most of the work: any missed caller fails to build. The engine tests cover the renamed methods. StateSurvivesTheProgramsReleaseOfTheLibrary covers SetCoreCount and CallCount. ScriptedPostsReplaceTheDefaults covers ClearPosts, AddPost and WaitForPosts. BlockedConversionEndsOnStopOrFinish covers SetEntryDelay, SetEntryResult, WaitForCalls with a count of 2, and FinishRunning. ProgressFollowsTheQueueAndRepeatsTheLast covers AddProgress with the three-argument form. ProbeAnswersFromTheScript and FramesShowTheCurrentPictureTopRowFirst cover SetProbe with VideoInfo. They should all pass with the same expectations as before. That confirms the rename kept both the defaults and the forwarding targets.